The comments around buffer upload are misleading. The note describing colour-texture storage sits above `UploadBuffer` instead of above `AllocateColorTexture`. `UploadBuffer`'s own note says only a buffer with no storage gets a full upload, though storage that is too small is also regrown. Readers need accurate comments to reason about uploads.

`UploadBuffer` passes the buffer, its bytes, its full length and `offset + size` to `GlStoreBuffer`. When that call returns false, it sends only the locked range with `glBufferSubData` at `offset`. The current comment says a buffer "without storage" gets all its contents instead. The end of the locked range is what is handed over, so `GlStoreBuffer` probably also reallocates when existing storage ends before `offset + size`, and fills the new storage from the buffer's memory. I still want to confirm that in `GlStoreBuffer` before writing it down. The edge case the comment has to cover is a lock that reaches past the current storage, not only a buffer that has never been stored.

Separately, the line about colour storage "of the back buffer's or a target's kind" plainly describes `AllocateColorTexture`, yet it sits stacked above `UploadBuffer`. I move it down to the function it belongs to and rewrite `UploadBuffer`'s note to cover the larger-storage case. Nothing in the code's behaviour changes, so no test is needed beyond checking that it still builds.